The Session object has become a flat bag of fields. The picture planes, histogram, level bounds and gradient mask sit next to calibration masters, guiding state and form handles. Code like the gradient removal reaches straight into that flat surface, so it is hard to tell which state a routine reads or writes. Processing code also writes directly into UI controls. I want the session state grouped by concern, so that the current picture, calibration and guiding data each live together. Every routine, including gradient removal, should work against those groups with its behaviour unchanged. The tests should follow the new layout.

Gradient removal works on the red, green and blue planes of the current picture. It reads their bounds, samples them into a coarse grid, fills empty cells and then corrects the planes in place. Along the way it also touches several other pieces of picture state. It reads LevelLow and LevelHigh to derive the sampling limit. It sizes and sets GradMask per cell that received samples. It refills Histo, first clearing it to zero and then incrementing one bin per corrected pixel, found by clamping level/32 into the range up to kHistoBins - 1. All of these are members of Session directly today, alongside unrelated calibration and guiding fields.

Gradient removal only ever touches picture fields and options. So when the session is split into groups, every access here should move under the picture group: PicR, PicG, PicB, Histo, LevelLow, LevelHigh and GradMask all become s.pic members. The options stay where they are under s.opt (GradRatio), and DoEvents is still a session call. Nothing from calibration or guiding is used here, which makes this file a straightforward rename with no logic change. ExcludedCells and FillEmptyCells take the session too; their bodies probably need the same treatment if they reference picture fields, and I will check them.

I could leave compatibility aliases on Session so callers keep compiling. But that would keep the flat surface alive and defeat the point of making ownership visible. Passing the picture group alone into these helpers instead of the whole Session is tempting. It does not work yet, though: Sample and Correct still call s.DoEvents and read s.opt, so the Session parameter stays. Requiring the qualified names everywhere is the only way the compiler will find every stray use.

Edge cases are about preserving behaviour exactly. The subscript check still compares the green and blue widths and heights against xm + 1 and ym + 1 from the red plane, and raises kErrSubscript on mismatch. The mean is still total / cells, with no new guard. If Sample or FillEmptyCells reports a stop, the routine returns early, so Histo is not cleared and Correct never runs. This must remain true. The order matters: Histo is zeroed only after FillEmptyCells succeeds.

Other code has to move in step. The guide search moves to s.guide for the template, reference peak, position and on-edge flag. It reads calibration data through s.cal for the hot mask. It also stops writing into form picture boxes and instead hands its thumbnails to the view. The loader writes calibration flags and picture planes into their groups. It no longer clears ProcessError at the start of Body, so error reporting probably moves somewhere else and needs a look. Tests referring to s->HasR or s->PicR switch to s->pic. They use a helper, qvtest::Processed, rather than printing ProcessError.

For tests, gradient removal should give identical output before and after. A synthetic picture with a known linear gradient should end up flattened around kBackground, with the same Histo counts and the same GradMask cells set. A case where a stop is requested mid-sampling should leave the planes and histogram untouched. Mismatched green or blue plane sizes should still raise kErrSubscript.